Braces are placed inconsistently across the codebase. Functions already put their opening brace on its own line, but namespaces, loops, conditionals, classes and structs keep it at the end of the line. We want one style everywhere, with every opening brace on its own line, so the code reads uniformly and reviews stay focused on content.

In this file the function bodies of IsReplaced and Safe already open their brace on a new line. The anonymous namespace, the for loop in Safe, its if and its else all keep the brace on the same line, and the else shares a line with the closing brace. I am moving each of these braces to its own line and splitting the "} else {" into three lines. I am deliberately not touching the logic: the run of dots collapsing into one underscore, the bounds check i + 1 < name.size(), and the IsReplaced substitution must stay exactly as they are. Single-statement lines like the inner while stay unbraced.

The same treatment has to go across the project: named and anonymous namespaces, classes, structs, and range and infinite loops. Doing it by hand invites drift, so a formatter config is probably the better long-term guard, but that still needs a look. Since nothing changes behaviour, the existing tests should pass as they are, with no new test needed.